Two memo wrapping tests each set up the same scenario by hand. They wrap one text at a width, then swap in a changed text without re-wrapping, which is the state an edit leaves before the rewrap from its caret line. Each test spells this out in three lines. I want the setup stated once, under a name that says what it models, so the tests read clearly and any later test of this state can reuse it.

Right now DisplayLinesNoLongerMatchATextChangedWithoutARewrap and RewrappingFromALineKeepsEarlierLinesAndContinuesAfterTheLineBefor… both build their state the same way. They assign tvelmor_memo::text, call calculate_line_extents on the canvas at width 18, and then assign the changed text. The copies only differ in which case fields they pass: wrapped/changed in one test, before/after in the other. The sequence carries meaning, since it reproduces an edit before the wrap from the caret line, but no name says so. I'll pull it into a small helper in the test file beside lines_of and describe. It takes the memo, the canvas, both texts and the width, and a comment says what it models. I'm passing the width as a parameter instead of hard-coding 18, so a future case can use another width.

Behaviour must not change. Each test still runs the full wrap, then the text swap, in the same order. The later steps stay inline where they are: the displaylns_match_text expectation, and the calculate_line_extents_fromline call with c.from. The helper takes tcanvas&, so trecording_canvas has to bind to it. That probably means it derives from tcanvas, and I should confirm that. No new assertions are needed. The existing expectations still pin the results, and the tests should pass exactly as they do now.